When the capture tool is asked for a video but its pictures cannot all be read, it must not touch a video file that already exists under that name or leave a partial file behind. It should exit with status 1 and name the reason in one line, so an earlier good recording is never lost.

Today the renderer checks its pictures in draw(), after each frame, through checkPictures(). A video run probably opens its output, or its .part file, and starts writing frames before any missing picture is noticed. So the failure surfaces late, possibly after an older clip.mkv has been replaced or a clip.mkv.part left over. I'd rather find out first. A new Renderer::loadPictures() loads the scene's textures, runs checkPictures(), and returns whether exitCode() is still 0. Capture calls it before creating any output. If it fails, capture prints "capture: no video made: the pictures could not all be read" and exits 1. Cleaning up after a failed write would also stop the half file, but it would start an encode for nothing and risk the rename over the old file.

The test runs capture with --video clip.mkv --seconds 0.1 from a fresh folder that holds no pictures, only an existing clip.mkv. It pins down four things. The exit code is 1. The message appears as a whole line. The old file's contents are unchanged. No clip.mkv.part exists.